When the CLI read command saves a measurement but then cannot write its protocol file, it fails with only the protocol error. That makes it look as if nothing was saved. The failure message should say that the measurement is in the file and only the protocol is missing. If the read itself also reported a problem, that problem should not be lost either.

Today Read saves the levels first. It then builds the protocol with ReadOutProtocol and writes it with SaveMeasurementFiles. If that write fails, Read returns Fail(1, MessageText(kept)) and stops. That message is just the save error. It does not say that the measurement file already exists, so a user or script may think the whole read was lost and read the device again. The early return also skips the later branch that reports `text` when `!r.Ok()`, so a read problem disappears whenever the protocol write fails too.

I'll keep exit code 1 and the single Fail call. The message will start with "Die Messung wurde gespeichert, das Protokoll nicht." followed by MessageText(kept). When `r` is not Ok, I'll append `text` after a space so both problems appear. I'll keep it as one message rather than splitting it into separate error lines, which matches how the neighbouring `!r.Ok()` branch reports. A test should force the protocol write to fail and check the exit code, the saved-measurement wording and the protocol error. A second case should have the read also not Ok and check that its text is appended.